T can now keep K's pixels as bit masks on a dithered block, and both X (OneRowHolesReach) and TrimDither read those masks instead of the run table whenever a block carries them. The randomized tests that compare these two measures against plain counts only build blocks without masks, so the mask-reading path is never checked against the plain count. The tests should run the same comparisons on blocks that carry T's kept masks too, as often as on plain blocks, and they should free whatever each block owns.

Today both randomized tests build a block with BlockOn over some rows of K and a column range, then compare the measure against a plain count. OneRowHolesReach does this for 6 trials per large component. Its columns may reach past K's box. TrimDither does it for 4 trials, and trial 0 is the whole box. None of these blocks ever has kMask set. RowLightMask and TrimDither now take a separate branch when kMask is non-null, building row masks from the kept words through KeptRowMask and MaskWordAt with their shifting and masking of the final word. That branch has no test behind it.

I want every shape of block tested on both paths. So I double the trial counts, to 12 and 8, and make the odd trials read masks. The even trials keep the same picks as before. In TrimDither I change the whole-box condition from trial == 0 to trial < 2, so the whole box is checked once with the run table and once with masks. The plain counts, PlainCount and PlainTrimDither, stay the reference on both paths, because they never look at masks.

To get a block with masks, I think the honest route is to ask T itself. Hand-built masks would only test my own copy of the layout. A helper, WithMasks, sets clipLeft and clipRight to the picked columns and calls TrimColumns with keepMask true. The masks then have exactly the layout T writes. TrimColumns overwrites x0 and x1 with its kept columns, which is not what I want to measure. The header says the masks cover the columns within K's rows' extents and the clip. So I compute the union of rowLeft and rowRight over the block's rows and narrow the original x0 and x1 to it. The header also says the readers need the block's rows and columns to lie within the masks, and this keeps them there. After narrowing, the test's x0 and x1 must be updated so that the plain count and the failure messages use the same columns as the block.

Some cases have to be skipped. TrimColumns may run out of memory. It may also keep no mask at all, when no column lies within the extents and the clip, for instance when the picked columns in the OneRowHolesReach test fall outside every row's extent. The narrowed range may also come out empty. In each of these cases the helper returns false, and the trial is skipped. Skipping cannot hide a defect, because the even trials still draw such shapes through the run table. In the TrimDither test the picked ranges stay inside K's box and are at least 4 wide, so skips should be rare there. In the OneRowHolesReach test they can happen more often.

The record now owns kMask, and ReleaseBlockRecord frees it. So every block must be released at the end of its trial, and also on the skip path before continue, because a failed call can leave masks allocated. The release costs nothing on the even trials and keeps the tests clean under leak checks.

What the tests should pin down: on blocks with masks, OneRowHolesReach gives the answer of the plain count wherever it stops. TrimDither keeps the same columns as the plain count of every column, including the whole-box case. The existing tallies, reached or missed and narrowed, still count across both paths, so the tests still show that both outcomes actually occur. The file's header comment gets one sentence saying both measures read either the run table or the kept masks.